An open dialog keeps a CPU core busy even when nothing is happening, because it redraws as fast as it can. It also ignores SIGTERM, SIGINT and SIGHUP. An idle dialog should sleep until there is input. A termination signal should close it promptly.

Right now DialogHost::Frame polls SDL events without blocking and then draws. RunModal loops on it, so an idle dialog spins. Frame only returns false after a window close event, so a process asked to terminate keeps showing its dialog. I want Frame to block on SDL_WaitEventTimeout once things are quiet. I won't block right after input, though: hover and release states need a few more frames to settle. So I track quietFrames_, the number of frames since the last event, and only wait once it reaches a small settle count. The wait takes a timeout, kIdleWaitMs at 100 ms, instead of blocking forever. A signal can end SDL's event wait early, and the timeout bounds how long a terminate request can go unnoticed.

After polling, I check window::TerminateRequested(). If a signal arrived, I set closeRequested_ and return false before drawing. I also skip the wait when termination is already pending. The header comment needs updating to describe this. A test should pin down that Frame returns false once a terminate request is set. It should also check that quietFrames_ resets whenever an event arrives.